On the FBL 5.0 easy setup page, the parameter overview has "custom" links for each of the three banks. There is one for the control style and one for the torque precompensation (revo mix) of each bank. Clicking them does nothing today. Users then can't reach the detailed control-style or precompensation settings of a bank from the overview. Each link should open the matching page for its own bank in the main view. The gallery should also be able to show those pages.

The easy setup view already responds to buttons such as the setup-wizard toggle and the attitude-channel skip. Nothing is wired to the overview labels lblParameterOverviewBCustom, lblParameterOverviewFCustom and their _2 and _3 variants, so activating their links has no effect. The main view is also changing in the same work. It now registers TYPlusFBLv50ZizezodView and TYPlusFBLv50ControlStyleView subviews for banks 0 to 2 under ZizezodBank1 and ControlStyleBank1, each with a bank offset. That gives the links somewhere to go.

I'll add auto-connected on_<label>_linkActivated slots, one per label. Each one calls switchSubview on the parent view with the right enum value. The B labels go to ControlStyleBank1 through 3, and the F labels go to ZizezodBank1 through 3. The link target string isn't needed, so the parameter stays unnamed. parentView() returns a ZVDeviceView pointer that may be null if the page is hosted without a main view, so a small helper in an anonymous namespace checks for that before switching. It also keeps the six slots to a single line each. I include the main view header only to reach its Subview enum. Going through the parent's switchSubview, rather than having the setup page hold references to the bank pages, keeps navigation in one place. The slot declarations still need to go into the header, and their names must match the object names in the .ui form exactly, or auto-connection fails with only a run-time warning.

A test should activate each of the six links and check that the parent's current subview becomes the expected bank page. It should cover both families and all three banks, because an off-by-one in the mapping is the likely mistake. The gallery can also switch to a control-style page and a revo-mix page and save them, so they can be inspected.